The canvas view controller's tests leave two behaviours unchecked. In the 3D blow-out view, each render group of a multi-page screen should render alone over transparency, and the plain view should return afterwards. A widget screen with a single format should expose its render as the preview image, while an ordinary screen exposes none. Separately, the render-coalescing tests count the delegate's "should render" questions, but the view's own paints ask that question too, so the counts are unreliable. I want tests that pin down both behaviours and render counts that mean what they claim.

The coalescing tests, RequestsCoalesceIntoOneRenderPerTurn and PendingPreviewsDuringADragWaitUntilIdle, run the event loop and reset harness.delegate.shouldRenderAsked to zero. They then count how often the delegate is asked. The view's paints ask the same question, so a paint arriving during the turn adds to the count without any render happening. The simplest fix is to hold the view's paints: call setUpdatesEnabled(false) on canvas.vendrilView() before resetting the counter. That keeps the delegate's question as a direct measure of renders. Subtracting paints would be the other option, but it would tie the tests to paint timing, which I don't control. I'll add a short comment so the reason is clear to the next reader.

For the blow-out view I need a screen that actually has render groups. I build a QBTSequenceFragment with its default clip containers and put three coloured tracks in it. Red goes into the "Background" group, and green and blue sit above it outside any group. The shared helper addColourTrack takes an optional group name. It moves the track into that group, applies the clips to the patch so the element gets its sub-patch, and then fills it with colour. Points are converted to pixels through QBTMobileScreenFormatPixelsPerPoint for the format being edited, so the centres I sample land inside each block whatever the scale.

After enabling blow-out and calling renderNow, I expect at least two captured groups and exactly one render result per group. The result for a group must be the output node of that group's last layer, and its cache must differ from every earlier group's. The tile for the group holding red must show red at red's centre and 0 at green's centre. The group holding green must also hold blue and show both, with 0 at red's centre. That 0 is the point of the test: a group draws over transparency, not over the screen colour. I also check that the patch's layerRenderGroups is empty after the render, so the screen is built plainly again. Then I turn blow-out off and render again, which must produce a single result whose tile shows red and green composited together.

For the widget preview I first render an ordinary single-page screen with a red block and expect a null preview image. Then I edit a QBTWidgetFragment and assert it has exactly one widget screen format, because the single-format condition is what's under test. I add a red track and render. The preview image must match the tile size and be red inside the block, with tight per-channel bounds. Outside the block it must match the captured tile's pixel there and must not be red, which ties the preview to what the canvas captured rather than to some other render.

The tab-bar test builds a menu fragment whose tab's tap goes to the screen in editing. I'll move that construction into a helper, addTabBarLinkingTo, in the shared test support so the setup can be reused elsewhere. The support file needs the interact event and event sequence headers for this. The test keeps its assertion that the screen has one forward link, so the helper has to produce the same link as the inline code did.

Colour comparisons go through nearARGB, allowing for small rounding after compositing. The transparency checks compare against exactly 0, since a group that draws nothing at a point should leave that pixel empty.